The chart axis maximum is cut down to its integer part after growing. As a result, a bar or reference point can land above the top of its chart and get clipped, especially for small values. Every plotted value should stay inside its chart, while the axis still never shrinks.

GrowChartMax raises the maximum to 110 % of any edited or reference value that exceeds it, then truncates to the integer part and makes it even. Truncation is the problem. A value of 1.5 grows to 1.65, which truncates to 1, below the value itself. Rounding the result to an even number can drop it too, for example 3.3 truncates to 3. Values in the range 1.82 to 2 are no further case: 110 % lands between 2 and 2.2, truncation gives 2, and that never sits under the value. I round up to the next whole number instead. When the result is above 1, I make it even by going up, never down. A result of exactly 1 stays 1, so tiny values do not inflate the axis to 2. The rule that it never shrinks stays the same.

The header comment has to describe this. Tests should pin down small cases like 0.5, 1.5 and 3.3, plus missing c or r. They should also check that the result is always at least both values.